The receive box colours its text in runs: whenever the colour setting changes, only text received afterwards gets the new colour, and older text keeps the old one. Users expect a colour change to recolour everything already received. The per-cell colour lookup during painting is also more work than needed.

Today Transcript keeps a vector of ColourRun entries. setColour overwrites the last run if it starts at the current character count, or else starts a new run there if the colour differs. Both BlockPainter::blitRow and GlyphRunPainter::paintRow seed a run index with runIndexAt on the first cell. RowLayout::foreground then moves that index forward through the runs for each cell, and falls back to a binary search when a cell sits before the current run. So a colour change only applies to text received after it. Since the whole text should have one colour, I replace the runs with a single m_colour. setColour then just stores it, colour() returns it, and clear sets it.

Keeping the runs and rewriting them all on every change would work, but it would leave in place machinery that nothing needs. With one colour, foreground loses its run argument. Both painters drop their runIndexAt seeding, and memoryUsed no longer counts run capacity. Selection still gives highlightedText, and control pictures are still dimmed by mixing toward the background. Any other caller of colourRuns or runIndexAt, probably tests, still needs a look. A test should check that text received before setColour paints in the new colour.